Several GUI tests and benchmarks each build the real main window by hand. They create a fake device, sometimes a fake writer, a Meterdeck, a ChartBuilder and a QML engine, publish every model into QML, load the window and pull it out of the engine's root objects. The copies have already drifted: one benchmark publishes context properties on its own. The pixel-fit test on the screen-sized window should use the same shared way of standing up the window as the others, so the setup lives in one place and stays consistent.

Today this test sets up its own scene. It declares a FakeDevice and a FakeWriter and builds a Meterdeck over that device with the writer. It adds a ChartBuilder on the power model and a QQmlApplicationEngine, then calls startup::publish and startup::loadMainWindow. After that it casts the first root object to a QQuickWindow. The test then drives the device and meterdeck directly: a device list, start, twenty readings, averaging, need-write with a failing writer, one more reading. After that come the three states: relative on, meter lost, and an empty chart after stopping.

The same few lines appear in the mouse-and-picture test. A benchmark has its own Scene struct that calls setContextProperty itself. That struct probably reflects what startup::publish does, but nothing forces it to stay that way. I want one rig in the test support headers that owns the device, writer, meterdeck, builder and engine, and can load the main window. This test would then go through it. It would reach the objects as rig.device, rig.meterdeck and rig.writer, and take the window from rig.load().

One design point matters. This test needs a writer whose result can be set to false, while the other test builds the meterdeck without a writer. So the rig should always carry a FakeWriter and pass it to the meterdeck. I still need to check that an unused writer changes nothing for the tests that never enable writing. A load that returns a null window on failure lets this test keep a QVERIFY on the window, and lets the benchmark keep its qFatal.

The lambdas in the states table capture by reference, so they now capture the rig. The rig is declared before the table and lives through the whole loop, so that is fine. The order of driving the device and meterdeck stays the same, and so does the QSKIP on non-xcb platforms. The test's expectations stay as they are: no faults in any of the three states. The test itself is the check that the rig publishes everything the window needs. If a context property were missing, QML would warn or the window would fail to load.